Paste tests only check what happens when pandoc is missing: HTML falls back to plain text, and MultiMarkdown gives nothing. Nothing checks that a working pandoc actually turns pasted HTML or MultiMarkdown into a structured model with headings and emphasis. That coverage is wanted so a regression in the real conversion path gets caught.

The existing PasteChoice tests call ModelForPaste and ModelForPasteMultiMarkdown with kNoPandoc, so they only pin the fallback behaviour. For example, MultiMarkdown "# Word" yields an empty model when no converter is available. The normal path, where a usable pandoc converts HTML or MultiMarkdown, has no test. If conversion broke there and quietly dropped to the text fallback, no test would notice.

I'll add one test that first asserts UsablePandoc(), so a missing converter shows up as a clear failure and not as a confusing structural mismatch. It pastes HTML containing an h1 and an em, with plain text alongside, and expects the model to contain "heading" and "emph" nodes. That proves the HTML was used rather than the plain "Big". It then passes MultiMarkdown "# Word" with some emphasis through the default-converter overload and expects a "heading". Checking with Has() for substrings keeps the test from depending on the exact model JSON layout. Printing the model on failure helps diagnosis.